Uninstalling KavroII today only runs the uninstall commands from the registry, or shows the "not installed" message. Afterwards the machine still has the KavroII.lnk shortcut on the desktop, the c:\kavro\datos data folder, and extra executables in c:\kavro. The run should also remove the shortcut, the data folder and every .exe directly in c:\kavro except kavro.exe (any letter case). Other files and subfolders stay. The exit status should also tell deployment tools whether the run finished with every command started, finished with one that failed to start, or stopped on the error box.

Right now Form_Activate only calls FindComponents. That reads the uninstall keys under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall and runs the uninstallers, or shows kNotInstalled. Nothing on disk is touched. exitCode_ starts as kExitCompleted. everyCommandStarted_ is tracked, but the only statuses are completed and error box, so a run where a command could not be started still reports success.

I want the run to finish with a cleanup step, CleanInstallFolder, called at the end of FindComponents on both paths, so it also runs when the program is not installed. It deletes c:\kavro\datos if it exists and sweeps *.exe in c:\kavro. It removes the desktop shortcut a second time, in case an uninstaller put it back. Then it sets the exit code and unloads the window. exitCode_ starts as kExitErrorBox and only gets its real value there, so a run that never reaches the end keeps the error-box status. At the end the code is kExitCompleted if every command started, otherwise the new kExitCommandNotStarted.

For the listing I use the window's File1 list box, with its path set to c:\kavro and its pattern set to *.exe. The file-system interface only answers "exists" and "delete", so it cannot list. A file list box covers only one folder, so subfolders like bin are left alone. The comparison with kavro.exe goes through UpperCase on both sides. I read ListCount once before the loop. The file-system object is made lazily through Fso(), exactly once, on its first use, which is the shortcut check at activation. The shortcut path is shell.DesktopFolder() plus \KavroII.lnk. Deletes pass kNoForce, so a read-only file raises an error instead of being forced. If c:\kavro is missing, the sweep is skipped but the run still ends normally.

Platform needs a Shell and a factory for the file system, and the fakes need a case-insensitive disk. Tests should fix the order of the whole run (desktop, new-fso, shortcut delete, enumeration, uninstallers, data folder, File1 path and pattern, sweep, unload last), the two desktop lookups, and that only one file system is made. They should also cover keeping the main exe in any letter case while leaving non-.exe files and subfolders untouched, a large folder, and each exit status.